The dedicated-server IPMI/KVM console sheet gets wider when a server has a long name or a long access endpoint. It can also widen when the console text lines are long. In the smallest window this pushes the sheet past the window edge, so the close and copy buttons can end up out of reach. The sheet should always fit comfortably inside the window, whatever the server data contains. Text that doesn't fit should be shortened with a trailing "…" instead of widening the layout. The console lines should keep their current monospaced green look.

Right now the console sheet is built from plain labels. The header title joins a fixed prefix with server.name, the footer shows "Endpunkt: " plus accessPath(server), and each console line from DedicatedIpmiConsole::consoleLines comes from theme::consoleLine. A plain QLabel reports its full text width as its minimum size hint, so a long name or path raises the whole sheet's minimum width. Nothing limits the widget's width either. The layout also aligns everything to AlignTop | AlignLeft, which keeps children at their preferred width instead of letting them fill the space they are given.

I'll change all three text sources to HalvoElidedLabel::make, which the VPS console sheet and other views are adopting for the same reason. For the console lines I need the same green, monospaced callout text that theme::consoleLine gives. So I'll build the elided label with Tint::green and the monospaced flag set to true, the same argument the VPS sheet uses for its console lines. Then I'll apply theme::styleConsoleLine to it, which probably holds the console-specific styling that consoleLine used to apply. I'll also cap the sheet with setMaximumWidth at 900, kept in a named constant next to kScreenMinWidth. The VPS sheet uses its own cap of 940, so the two are deliberately not shared. A fixed width would be the other option, but a maximum still lets the sheet shrink down toward the screen's 680 minimum. I'll reduce the layout alignment to AlignTop only. With AlignLeft gone, the elided labels stretch across the available width and shorten their text to fit, instead of sitting at their hint width.

Some edge cases need care. Short names should look exactly as they do now, with no ellipsis. An empty or missing endpoint should still render. The header row keeps its stretch and close button, so the title label must shrink before the button does. I should also check that HalvoElidedLabel keeps the full text available, for example as a tooltip, since it now hides part of what it shows. The screen frame's minimum of 680 wide and 280 high stays as it is.

A test should open the sheet for a server with a very long name and access path and check three things. The sheet's width must not exceed the cap. Its minimum size hint must stay independent of the text length. The header, footer and console labels must show text ending in "…". A second check should confirm that a short name renders without any elision.